Very long GDI text lines are cut to the width the font cache accepts, but they are still measured and aligned by their full, uncut width. A centred or right-aligned line that is too wide is therefore pushed far off the anchor and can leave the screen. Such a line should be measured and aligned by the part that is actually drawn.

Today FontGDI::calcTextSize returns the full extent plus overhangs and margin. renderToCache clamps only its own copy of the width to FontCache::kMaxTextWidth before rasterising. measureText, and so the centring and right alignment in drawText, still work from the unclamped width. A 20,002-pixel line centred at x=0 is shifted left by about 10,000, while only 8,192 pixels of it exist, so what is drawn lands mostly off screen. I will move the clamp into calcTextSize so that every caller sees the drawn width. renderToCache then uses size.x directly, and the header comment should say the size is capped where a drawn line is cut. Clamping in the alignment code instead would leave measureText out of step with the cached strips, so I prefer one clamp at the source.

Tests should pin this down. In the font cache test, measureText of a 1,000-character line should equal the sum of the strip widths. In the window test, a 2,000-'x' line centred at 0 should show pens every 10 around x 380–420 on row 145. The same line right-aligned at 300 should have its last pens at 689 and 699, one column before the anchor, with nothing lit after them.